Lagged cross-products are slow: each lag's sum of x[s]·y[s+lag] runs as its own pass over the series. The processor cannot overlap the work, and callers such as the autocorrelation and cross-correlation code over many lags pay for every pass separately. I want a few adjacent lags summed together in one pass. Each lag's result must stay bit-for-bit equal to what a pass of its own would give, in the same products and the same order. Lags of any sign, and lags at or beyond the series length, must still work.

Right now a lagged sum pairs x[s] with y[s + lag] over the s at which both indices fall inside the series. That is one loop with one accumulator per lag. The cost comes from the accumulator: each addition waits on the previous one, so one pass per lag leaves the floating-point units mostly idle. I can add a group of lagGroup adjacent lags, currently 4, into separate accumulators on each pass over x. The sums are independent, so the processor can overlap them. I keep one accumulator per lag and walk s upward. I do not vectorise or reassociate a single lag's sum, because that would change the rounding and break exact equality with the lag summed alone.

For a group running from firstLag to firstLag+group−1, the range where any lag has a pair is [max(0, −lastLag), min(n, n−firstLag)). Inside it there is a middle span where every lag in the group has its partner, and there the inner loop can run without bounds checks. The edges go through a checked helper that skips out-of-range partners. I have to clamp wholeBegin and wholeEnd so the middle never inverts when the lags are large or n is small. When the group lies entirely outside the series, begin ≥ end and the sums come out zero. count may be less than lagGroup, for a trailing partial group. I still compute all four but copy only count results, so lags past count must not read out of bounds, and the checked path handles that.

The test should compare each group against a plain per-lag loop with EXPECT_EQ, not a tolerance. It should cover lengths from 0 up and first lags from −n−group to above n, with every count. Values of mixed magnitude make any reordering show. Callers can then move over to the grouped sum, which probably still needs a look.